The face-cut stages (PrepareFaceCut, BuildTriangulationInput, RebuildFace, CutFaces) each take their options as long runs of loose bools and floats, such as through, direction, local, minAngle and weld threshold. Call sites are easy to get wrong, and tests have to spell out irrelevant values. All stages should take one shared set of cut settings instead.

Today BuildTriangulationInput takes minAngle and weldThreshold as separate floats. It caps the weld tolerance at half of state.cornerSpacing so that a weld as wide as the face cannot merge its corners. PrepareFaceCut takes through, direction and local positionally, and RebuildFace takes a bare bool. In the triangulation-input tests a call like (state, 0.0f, 0.001f, tri) gives no hint which number is the angle and which is the weld. The other stages have the same problem. I'm moving everything to a single CutSettings passed by const reference. The capped tolerance now comes from a WeldReach helper that takes settings.weld and the corner spacing. The triangle switch string reads settings.minAngle.

For the tests, I'm adding small helpers to the shared test header. Welding(weld) leaves every other setting at its default, and Along(direction, through, local) does the same for the cut direction. Tests then only state the value they care about. These tests passed a min angle of 0; they will now get whatever the CutSettings default is, which still needs checking so the expected point and segment counts hold. The benchmarks fill in direction, removeUnused, minAngle and weld, and the CutFaces call sites and their callers need updating too.